Two rendering bugs need fixing. First, linear gradients come out wrong when the bounding box or `gradientTransform` scales the axes unequally or skews them. A diagonal gradient on a wide rectangle tilts its bands of equal colour, when they should stay the images of the lines perpendicular to the gradient vector. Second, `visibility` is ignored, so hidden shapes, text and images still paint. A hidden element should paint nothing of its own. Its descendants inherit the value and may set it back to visible. Hidden text should still take up its space. Both bugs make output differ from what SVG authors expect.

Today `PaintWithGradient` handles a linear gradient by passing both end points through `place` into `AddRepeatedGradientStops`. That maps P1 and P2 through the box and the gradient matrix as ordinary points. The canvas then draws colour lines perpendicular to the mapped segment. Under a map that stretches one axis more than the other, or skews, that is wrong. The lines of equal colour are perpendicular to P2 − P1 in gradient space, and their images are generally no longer perpendicular to M(P2) − M(P1). A `x2='1' y2='1'` gradient on a 100×50 box should have bands parallel to the other diagonal. Mapping both corners gives bands perpendicular to the diagonal instead.

My fix keeps P1 mapped as the start. For the end, I take the gradient's rate of change in mapped space: the inverse transpose of M applied to d = P2 − P1, divided by |d|². Writing that as n, the end is start + n/|n|². That is the point along the normal where the gradient reaches 1, and since the canvas only understands a start/end pair, this is the pair that reproduces the right bands. I build the map from `m` when `hasMatrix` is set, multiplied with the box matrix (width, height, x, y) when `toUserSpace` is set. I only adjust the points when one of those applies, so the identity case is untouched. I don't want a general gradient-transform path in the canvas. The start/end pair is already what `AddRepeatedGradientStops` and the layer consume, so correcting the end point is enough.

There are edge cases. A singular map, such as `scale(0 1)`, has no inverse, and a zero-length gradient gives a zero |d|². I guard the product det·|d|² against a small threshold and then fall back to mapping P2 directly. I do the same if the computed end is non-finite or huge, beyond 1e30. I do the arithmetic in double so the near-degenerate cases don't blow up in float. The radial branch I leave alone.

For visibility, the state needs a field: 0 visible, 1 hidden, 2 collapse. `ComputeState` parses it as an inherited keyword, so a child can set `visible` again. Text runs and images return early when not visible. In this file, `DrawPath` returns early for a hidden state, but it must still call `ForgetPath` and `Canvas.DiscardPath` so the recorded path doesn't leak into the next draw. Markers of a hidden shape are drawn separately and carry their own visibility, so returning here shouldn't suppress them. Hidden text still advances, because only the draw call is skipped and the measurement is not.

Tests should pin down a few outputs. The diagonal stroke on the 100×50 box at 10,20 should give line 10 20 50 100. The user-space `scale(2 1)` case with x2=y2=10 should give 0 0 8 16. The flattening `scale(0 1)` should fall back to 0 0 0 10. For visibility, a paint log should show that hidden rects, a hidden group's children and its image, and `collapse` set through `style` all paint nothing. A child inside a hidden group that is marked visible should still paint.